Pressing Esc in the About box does nothing while its button has the focus; a focused button swallows the key instead of letting it reach the form. Esc should dismiss modal dialogs from any focused control, as keyboard users expect, and should cancel them cleanly.

Today the About-box test never touches the keyboard. Its modal handler checks the box's position and then simply returns mrCancel, so it proves nothing about Esc. The test's own comment treats OKButton as the box's Cancel button. When that button has the focus, it keeps Esc for itself and does nothing, so the form never gets the chance to press it. The fix probably belongs in the framework's button or form key routing, which still needs a look: Esc should go on to the form's DialogKey handling even when the Cancel button is the focused control. The same routing also serves the new-base dialogs. They have no Cancel button at all, so I give TNewBaseDialog a DialogKey override that tries TForm::DialogKey first and then calls Close on Esc. That mirrors the title-bar button, and I avoid adding a Cancel button to the layout.

The test in this file should make the exact failing case concrete. It calls SetFocus on OKButton, sends VK_ESCAPE to that button through vx::SendKey, expects ModalResult() to be mrCancel, and returns ModalResult() instead of a hard-coded value. The flow afterwards should be unchanged, so opening the author link from the main menu should still work as before. The new-base test covers Esc from each focused control in every dialog and confirms that no base file gets created.